Hitting Ctrl-C during `quillon-pub build`, or sending it SIGTERM or SIGHUP, kills the process outright. That can leave the writer's temporary folder on disk. The build should stop cleanly instead: remove what it made, leave the existing target untouched, and exit as killed by that signal.

RunBuild fills in the publication settings and then hands off to the tab or dictd importer, which drives the publication writer. Nothing in this path handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of the work. The writer never unwinds, and its temporary folder stays behind. I don't want cleanup work inside a signal handler. The writer already removes its temporary folder when it is destroyed after a failure. So the handler only records that a stop was asked for. The writer checks for that in AddArticle, AddHeadword and between the long steps of Commit, and raises error 22116. The existing failure path then unwinds.

In this file I only need to call CatchInterruptions before either importer branch starts, so the whole build is covered. main calls EndByInterruption after Run returns. That makes the exit status reflect the signal. The importers probably report the error like any other failure before that happens. A test should check that after a signal during the build no temporary folder remains and the target is unchanged.